The command-line renderer produces only a PNG. Its column step cannot be set from a target width. The numeric levels behind the sonogram and FGT cannot be saved, and the picture has no axes. Users want `--width`, `--data` (.csv or .npy), `--fgt-data` (.csv) and `--axes`, so output can fit a width, be analysed numerically, and be read without guessing scale.

Today RenderOptions holds an action, a preset, levels, compression and quiet, but nothing for a target width, data files or axes. Parse knows the valueless flags hq, fgt and quiet, plus a fixed list of value options. I need fields the renderer can read: an optional width, the data file name and its format, an FGT data file name, and an axes flag. The data format comes from the file name's ending, case-insensitive. A name that is only ".csv" is refused, and a `.txt` name is refused too. The FGT file accepts only .csv.

Width bounds go up to Renderer::kMaxSide. Width and step clash, and `--fgt-data` makes sense only with `--fgt`. Those belong as Parse-time refusals with Russian messages. The renderer uses these fields to fit the step and to keep levels. Tests should pin the parsed values, the format detection, each refusal text, the flag defaults, and that the help text lists all four options.